On the merchant business-info step of onboarding, the region, business-scope and MCC buttons do nothing when tapped. A user cannot choose a province, city and county, cannot pick a business scope or MCC group, and cannot pick an MCC, so the step cannot be filled in by hand. Those screens now exist in the build.

Each of these buttons should open its screen. A picked county should show up on the form. The scope list must follow the account's channel, with "MRV" tokens filing under business scopes and all other tokens under MCC groups, and it must use the current city code. The MCC list should return to this form after a pick.

Today `openRegionPicker`, `openScopeList` and `openMCCList` are only comments. The header explains why: those screens were not in the build, so each opening was kept in one place and did nothing. The form also has two private helpers of its own that matter here. `tokenIsBusinessScopeChannel` checks whether the first three characters of the access token are "MRV". `locatedRegionRequest` builds a GET to `translate_lat_lon` using the latest coordinate from `LocationManager`, formatted with "%f", and sets a page name on it. `setupUI` uses the first helper to set `isBusinessScopeChannel_`. The coordinate-transform path uses the second.

Now that `SelectProvinceViewController`, `CreateMerchantsBusinessScopeViewController` and `CreateMerchantsMCCInfoViewController` exist, I can wire the three openings. The region picker gets presented modally. I wrap it in its own `kit::NavigationController` with the bar hidden, because the picker probably walks province to city to county on its own stack and should not clutter the form's stack. It reports the choice through `setCountySelectedBlock`. The block captures a `QPointer` to the form and calls `applyPickedCounty` only if the form still exists. That matters if the form is dismissed while the picker is still up.

The scope list gets pushed onto the form's navigation controller. Its URL is `mch_service_list` for the business-scope channel and `merchant_mcc_group` otherwise. `setIsMCCInfo` gets the inverse of the channel flag, and `setCityCode` gets `cityCode_`. The list writes the chosen value into the merchants record itself, so no callback is needed. The form relies on `viewWillAppear` to show the choice when the user comes back, and I still need to confirm that `viewWillAppear` refreshes the scope and MCC buttons from the record. The MCC list is pushed the same way with `setIsBusinseeInfoPush(true)`. That flag is how it knows to return here after a pick rather than go somewhere else. The setter's odd spelling belongs to that class, so I use it as it is.

The scope screen needs the same "MRV" test, so I would rather not keep a private copy of it here. I can call a static `CreateMerchantsBusinessScopeViewController::isBusinessScopeChannel()` so both screens share one definition and cannot drift apart. Likewise the lat/lon lookup moves to a shared `translateLatLonRequest()` in `TranslateLatLon.h`, which probably also serves the province picker. The `AccountInfo` and `LocationManager` includes then drop out of this file. The same clean-up happens next door. The judicial step's `snStatusRequest` moves into a shared onboarding requests header. `stepform::popToDataEntryHub` stops comparing class-name strings and uses `ViewControllers::viewControllerForClass<DataEntryViewController>`. In the header, the comment about missing screens shrinks to cover only `openBankStep`, which still opens nothing after saving.

Edge cases to keep in mind:
- If `navigationController()` is null, both pushes are skipped silently, as before. Nothing crashes, but the tap does nothing.
- `cityCode_` may still be empty if the coordinate was never translated. I should check that `scopeOfBusinessButtonClicked` guards against that before calling `openScopeList`, because the list just forwards whatever it is given.
- The region block must not outlive the form unsafely, and the `QPointer` check handles that.

A test should pin down the following:
- Tapping the region button presents the picker, and picking a county updates the form through `applyPickedCounty`.
- Destroying the form before a pick does not crash.
- With an "MRV" token, the scope list gets the `mch_service_list` URL and MCC-info off. With any other token, it gets `merchant_mcc_group` and MCC-info on. In both cases it receives the current city code.
- The MCC list is pushed with the business-info flag set.
- The shared translate request is still a GET to `translate_lat_lon` with "%f" latitude and longitude.
- The channel check still looks only at the first three characters of the token.